The source tree is not formatted consistently. In this PDF print test, and in several sibling test and print files, some long calls and initializer lists run past the project's column limit or are wrapped in a style that the formatter would redo. As a result, running the formatter over the tree produces noise. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the PDF lending-list test wraps the `addSchueler` call by aligning its continuation arguments under the opening parenthesis. It also packs the expected pdftotext strings into a braced list whose continuation lines are aligned under the brace, and one of those lines runs long. The same pattern appears in the print layout tests and in the lending-list printing code. There, string concatenations in `NameNummer` and `SondereintragText` go over the width, and a one-line body for `KurzDatum` is written in a style the formatter apparently expands. The settings test's case table is also column-aligned by hand. The cause is plain: this code does not match what the configured formatter emits.

The fix is simply to reflow everything to match what the formatter emits. In this file, that means breaking after `=` for the `anna` declaration so the whole call fits on one continuation line. It also means breaking after the colon of the range-for and putting the braced string list on its own indented lines. I keep every literal, and the order of the literals, exactly as it is. The test checks each one with `text.contains`, so a changed character would change what is being tested. I am not tempted to split the list into separate `EXPECT_TRUE` calls, because that would be a behavioural edit, not formatting.

Nothing else needs to change for this file. A settings restart test lands alongside in another file, but that is separate work. For verification, this test should still pass with the same expected strings, including "SORTIERTEN" and the date stamp. Running the formatter a second time should produce no further changes.